In the main window at its default 800×600 size, some combo boxes are too narrow for their text. The file-type box cuts off the longest of its entries next to the drop-down arrow. The editable FPGA-type and clock boxes scroll their current text, so the first characters are hidden. Users can't read what is selected without widening the window or clicking into the field. Each of these boxes should be wide enough to show all of its text. A regression test should guard this, so a later layout or stylesheet tweak can't quietly clip it again.

The window test already checks roles, the layout tree with its stretch factors, and stylesheet colours when painted. Nothing checks that combo box contents fit. With the window shown at 800×600, the file-type box is narrower than its widest item needs, and the editable FPGA and clock boxes cut their current text. The cause is probably in the layout or size policies elsewhere in the project. Stretch factors, minimum widths or a stylesheet padding rule could be squeezing these boxes, and that still needs a look alongside the test.

The first thing to pin down is what "wide enough" means. Hard-coding a pixel width would break across platforms, fonts and styles. Instead, for the non-editable file-type box I ask the widget's own style. I build a QStyleOptionComboBox from the combo, set editable and currentText, and pass CT_ComboBox with a contents size from horizontalAdvance and the metrics height to sizeFromContents. That way the arrow and frame margins the style adds are counted, and advance-based measurement avoids trimming the last glyph. The box must be at least the maximum of that over every item text, which the existing itemTexts helper already gives.

Editable boxes are harder, because their line edit has its own margins and text margins. Rather than re-deriving those, I ask the line edit directly. I move the cursor to the end, grab the widget so the scroll offset is recomputed during paint, and check whether the point just inside the left of the text area still maps to cursor position 0. If the text had to scroll, that position is greater than zero. This covers only the current text, which is what the user sees, and not every item in the list.

A few edge cases matter. The test first asserts the window really is 800×600 after being shown and exposed, so a different default size can't mask the problem. The failure messages give the actual and needed widths, or the cut text, so a failure points at the cause. The fix itself, whether layout stretches, minimum sizes or the .ui file, goes in alongside, and the new slot should pass only once that fix is in place.